With the GTK backend, a modal form opened over another of our windows is not reliably placed and stacked on it. The backend marks a window modal and names its parent only after the window is already on screen. A window manager decides placement and stacking when the window maps, so it can miss these hints. A nested modal can then appear behind or away from its owner. Every window shown over one of ours, modal or not, should carry its parent and its modal hint before it maps. There should also be a test that checks this.

Today the GTK backend's modal routine sets these hints on the form's shell. It calls gtk_window_set_modal, and gtk_window_set_transient_for with the form just below on the ModalForms stack. By then the peer has already made the shell visible. A window manager reads WM_TRANSIENT_FOR and the modal state at map time, so hints that arrive late may be ignored for placement. Separately, the message-box code chooses its owner from the active form. That is a different rule from the one the modal loop uses.

I want the form peer to set both hints itself, just before every gtk_widget_set_visible on the shell. That means both the initial build and the kVisible change. The owner should come from one shared helper that walks the modal stack downward from the form and returns the nearest visible window. If the form is not on the stack at all, the helper returns the innermost visible modal window. It returns null when nothing qualifies. The message-box owner can then call the same helper with no form. I could keep the hints in the backend and move them before the show, but the peer is where mapping actually happens, so that is the place that guarantees the order. With the peer doing this, the backend's late hinting can go.

Edge cases. A shell that is a plug embedded in another window must not get a parent or the modal hint. If the helper would return the form's own shell, that must become null. A hidden form gets nothing. The modal flag should follow form_.IsModal(). That only works if the form is already on the modal stack when its peer shows it, and I still need to check that ShowModal pushes it first.

The test hooks the "map" signal through an emission hook. The hook records the window, its transient parent and its modal flag at the moment of mapping, and skips plugs. The test nests one ShowModal inside another using the modal driver. It expects exactly two maps. The outer window should have no parent and be modal. The inner window should name the outer as its parent and be modal.